Writing out the kept text is slower than it should be, and the benchmark hides this. The generated benchmark source has a comment on about every other line, while real code has far fewer, so most output is long comment-free stretches of the original text. Today those stretches take slower routes when they are written out. I want stripping to run faster on ordinary code, with byte-for-byte the same output. I also want to be able to benchmark on a real file, by naming it in KEZURIN_BENCH_TEXT, instead of only on generated text.

Today every piece that TakeLines emits goes through RunWriter::Put. Put converts the pointer to an integer and checks whether the piece lies inside the text. If it does, Put extends the current run or ends it and starts a new one. If not, and the piece is not empty, Put ends the run and handles the piece as foreign memory, meaning the gap a comment leaves or a line rebuilt in scratch memory. When a run is gathered, the copy step has a fast path that copies exactly kSpill bytes. That path applies only when the piece is at most kSpill long and the 64 bytes from its start stay inside the text. Longer pieces fall through to the general branches.

On real code, most pieces are whole blocks of kept lines, or a line plus its break. These are usually longer than 64 bytes, so they miss the fixed-size copy. They also pay for a range check, even though TakeLines already knows they point into the text. That covers the comment-free block, the line with no opening, the line break after a cut, and the usual cut, where the comment is trimmed off the end of a line. In the usual cut, RemoveCommentsOfLine returns a front that starts at line.data() and an empty back.

So I separate run tracking into a PutText(start, end) method that does no check. Put keeps its check and calls PutText when the piece is inside the text. TakeLines calls PutText wherever it knows the bytes are text. For the cut, it does so only when cut.front starts at the line and cut.back is empty. Otherwise it keeps calling Put, because front or back may live in scratch_. For the line break I pass text.data() + end through lf + 1. I believe this is what breakLength measures, but I still need to confirm it.

In the copy step, I widen the fast path to text pieces of any size within the gathered route. It copies in 64-byte chunks, so it may write up to 63 bytes past the piece's end in gathered_ and read the same distance past it in the text. The condition becomes at + piece.size() + kSpill <= textEnd_, which keeps those reads inside the text. A piece too near the end of the text falls back to the single-byte or plain-copy branches. To keep the writes inside gathered_, the hand-over test becomes kShort + kSpill > kGathered - used_, and the comment on kGathered now states that it holds the spill as well. This only works if used_ still advances by the piece's true size, so the overwritten tail is replaced by the next piece. I need to check that. I also need to check what kShort is, so that pieces above it still go straight to sink_.

A test should compare output byte for byte with the current behaviour. It should cover pieces whose lengths fall just below, at and just above multiples of 64. It should cover pieces ending within kSpill of textEnd_, and runs that fill gathered_ close to kGathered. It should also cover lines cut in the middle, cuts that produce a back piece or a front from scratch memory, and empty pieces. The benchmark should also read a real file when KEZURIN_BENCH_TEXT is set.